Each analysis run in the assignment window wires its own progress reporting, seeding, dates and message boxes straight to the platform services, in a different way for each run. The two runs should pick up these things the same way as the other runs. The assignment results should also be kept on the application rather than in the model, so any caller can drive a run the same way.

Right now Command2_Click builds an AssignmentRun from the model and app.services, then sets run.progress to a lambda that writes into Text3 and calls doEvents. Command4_Click passes runSelfAssignment a separate callback that takes a percent, formats it with masked() and the services' decimal sign, appends " %", writes Text6 and calls doEvents. That gives two progress shapes, and each window has to remember to yield to the event loop. The self-assignment steps now take everything from run.context: the seed, the date, and progress formatted with the context's decimal sign. So I build a RunContext with runContextOf(app.services, show), where show only sets the text box text. The context itself follows each progress text with doEvents.

AssignmentRun is now built from the context, and its results move into app.assignment after the run, the same way app.analysis now holds the population analysis. I move them across even when the run fails, which probably leaves an empty result in app.assignment. Tests that read model().assign have to read app.assignment, including the checks that nGroups stays 0 after a refused run. The simulation progress test should set its own progressSink and still see "100" as the last text shown.